A pacing loop that never ends has to hand its settled gaps on as it goes and drop them, so the list never fills. Today those gaps come out counted in nominal periods. On a clock 1000 millionths off, the 50 ms a second that real-time throttling takes (2500 periods at 50000 Hz) then reads 2 or 3 periods wrong. Dropping gaps also throws away the joins across them, so the clock's measure gets worse the longer the loop runs. Handed-on gaps should be counted at the rate measured so far, and the final clock estimate should stay accurate.

Right now PacingGaps works out the pacing clock's period only in Count(), after the loop ends. It does this from the stretches between gaps and from the joins that span gaps, and it counts each gap with that period. An endless loop never reaches that point. It reads Settled(), which hands out gaps in nominal periods, and then calls DropSettled(). That adds their periods to forgotten_, copies the rest of list_ and intervals_ down, and sets forgottenBefore_ so that any join across the dropped gaps can no longer be counted. So the streamed gaps never see the measured rate. Each drop also takes away the long joins, which are exactly the data that pin the period down best.

The fix has two halves. First, the stream needs a way to read settled gap i counted in the clock's periods as measured so far, not in nominal ones. I want that as a per-index accessor next to Settled(). Second, DropSettled() must fold the time and periods of each join across the gaps it drops into the stretch totals before it drops them, so the measure keeps them. I'll count those folded joins in a new member, folded_, that Start() resets along with stretchTime_, stretchPeriods_ and stretches_. The stretches a folded join links are then measured as one. Their time and periods go into stretchTime_ and stretchPeriods_ as one run.

I considered other ways. The streamed gaps could be corrected later, but once handed on they are gone. All joins could be kept, but then the list fills, which is what dropping exists to prevent. The final rate is not available at all in a loop without end. So the rate has to be the one measured up to now. It also has to carry its own uncertainty, which I'll hold as a period plus a doubt, a share of the period. A gap is counted at the measured period only when that doubt cannot move its rounding. Otherwise it stays nominal. Before any stretch has ended, the rate is simply the nominal period with no doubt.

There are edge cases around joins. A join can be folded only if the list still holds every gap it spans. A join whose earlier gaps were already dropped, the case forgottenBefore_ marks today, has to be skipped, not half-counted. Counting the periods a join spans means counting its gaps at the candidate period, not at their nominal values, or the fold would push the nominal error back into the measure. The last placed gap still isn't settled while checking_ and previous_.placed hold, since the next edge may carry a late read over to it. Nothing about that changes.

Placed() goes away, since its nominal view is what misleads a streaming caller. I need to check any other users of it. The Join struct moves up so the new private helpers can take it. DropSettled() now does real work, but it runs once per block of such a loop, so I'll keep it out of line and out of the per-edge path.

The streaming test should now build its stream from the new accessor. It should still match the gaps given, and the clock estimate should stay near zero, within 51 ppm. A new test should run 400,000 edges at 50000 Hz with a 2500-period gap every 50,000 edges, at -1000 and +1000 ppm, handing on every 256 edges. Every gap must come out exact, and clockPpm must land within 2 ppm of the true offset.